The main window builds its controls and fits itself to the screen with one-off code of its own. A local helper makes twip-positioned labels, the demo button sets up its font and geometry by hand, the velocity bar's stepping, focus, menu and tracking settings are set from outside the bar, and the window computes its frame and menu-bar allowance before asking the layout for a scale. Other windows need the same things. I want this handled in shared places so every window gets the same behaviour without copying it. What the user sees and how the controls behave must not change.

Today `Form1` has a `makeLabel` helper in an anonymous namespace. It builds a `QLabel` with a given family and point size at normal weight, turns on word wrap, aligns it top-left and places it from a `TwipsRect`. `buildDemoButton` repeats most of that for `command2_` with 华文行楷 at 21.75 points. `buildVelocityBar` sets `vol_` to single step 1, page step 10 and strong focus, turns off the context menu and turns off tracking. `fitInto` reads frame margins from `windowHandle()`, or uses empty margins when there is no handle. It takes the menu height as `height() - clientArea()->height()`, asks `layout_->fitting` for a scale, returns false when that equals the current scale, and otherwise calls `setScale`. None of this is specific to this window.

I'll move label and button creation into a shared twips-controls header, so `command2_` becomes one `makeButton` call with the same text, font, size and rect. The velocity bar settings describe what a `VelocityBar` is, so they probably belong in its own setup. I need to check that every one of them, and the comment reasons behind them, really move there and are not just dropped. For fitting, I'll replace `fitting(available, frame, menu)` with `fitWindow(window, available)` on `LayoutScale`. It measures the frame and menu from the window itself, applies the scale, and returns whether the scale changed. That stops every caller from redoing the margin and menu arithmetic. It also drops the `QMargins` include from the layout header. `fitInto` keeps its contract: false means nothing changed, true means it resized with `setFixedSize(sizeHint())`.

Edge cases to keep: a window with no native handle yet still fits with zero frame margins, and the scale stays capped at 1. Tests should pin down that `fitWindow` returns false and leaves the scale alone when nothing would change. They should also check that the velocity bar keeps steps 1 and 10, strong focus, no context menu and no tracking. Finally, the demo button and the labels should keep their fonts and pixel geometry.